The C++ sources do not match the project's formatting rule. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat everything to one consistent style, changing no behaviour, so that later changes show only real edits and the format check stays clean.

In this file two lines run past the limit. One is the one-line `text()` accessor, which builds a `std::string` from `bytes.data()` cut off by `strnlen` at `room`. The other is the `for` header in `quoted`, which tests the index, the NUL terminator and the `most` cap together. In related files the reverse happens: short accessors such as `hostGetVendorString` are split over three lines although they would fit on one. So the tree was not formatted against any single limit, let alone the one we now want. Hand-editing only the offending spots would drift again, so I run the formatter over the whole tree with the chosen settings and accept its output, including the awkward breaks it makes inside long string concatenations elsewhere.

Nothing semantic changes. `text()` keeps the same bound and `quoted` keeps the same three loop conditions; only the whitespace and line breaks move. The check I want is that the build still compiles these files unchanged in meaning and that running the formatter again produces no further edits, so the format check can fail on future drift.